The HDF5 dataset wrapper can only move rows through HDF5's own filter pipeline. Writers that compress chunks themselves, and readers that want a chunk's stored bytes, have no way in. They need to write and read chunks as stored, including the filter mask. They also need to tell an unwritten chunk apart from a written one, and damaged files must not cause unbounded reads.

Today the Dataset class reads and writes rows and fields, and everything goes through the dataset's filter pipeline. If we deflate chunks ourselves, for example with our own encoder at level 9, there is nowhere to hand over the compressed bytes. So I am adding three members over the direct-chunk calls. The write goes through H5Dwrite_chunk with a filter mask where bit n means filter n was skipped. It also clears the wrapper's `checked_` flag. For the stored size I use H5Dget_chunk_info_by_coord rather than H5Dget_chunk_storage_size. The by-coordinate call looks up one chunk without enumerating the others, and it reports an unwritten chunk as having no address instead of failing, so I return 0 for it. The read takes a caller-supplied `max_size`. It raises a damage error when the stored size exceeds that bound, and it skips H5Dread_chunk when the size is 0.

`first_row` has to be a chunk's first row and lie inside the extent, so callers grow the extent first. A test should cover several things. Chunks written directly must read back through the normal pipeline and through h5py as gzip level 9. An unwritten chunk must report size 0. The stored bytes must round-trip exactly with mask 0. A `max_size` one byte short must throw.